The translation check on sheets flags texts drawn inside a loading placeholder as untranslated. Today the "webhookDetails" and "invitations" sheets get by only because the placeholder's dummy title and paragraph are hard-coded as exceptions that are shown as given. That list breaks whenever the placeholder's dummy wording changes, and it has to grow every time another sheet shows a loading placeholder. Text that is blanked out is never read by anyone. So the check should skip whatever sits under a placeholder on any sheet, without naming the placeholder text per sheet.

Right now untranslatedTexts collects the sheet's window title, plus the text of every QLabel and QAbstractButton that isVisibleTo the sheet. It then drops whatever appears in `data`. The shownAsGiven table feeds that list. For "webhookDetails" and "invitations" the table carries two local strings, placeholderTitle and placeholderText, so the dummy lines a loading placeholder draws blanked out don't count as untranslated. The real issue is that those labels are visible to Qt but not to a reader. Matching their exact wording per sheet is fragile, and it is the wrong layer to do it in.

I would rather decide structurally. A widget counts as redacted if it, or any ancestor, inherits "RedactedView". I walk parentWidget() up from the widget itself, so a RedactedView that is itself a label or button is covered too. Using inherits() with a class name keeps the test free of the placeholder's header, and it also catches subclasses. I apply the check to labels and to buttons, since a placeholder could hold either. The window title stays as it is, because the sheet is never inside a placeholder. The alternative the code suggests, adding entries to shownAsGiven for each sheet, is exactly what I want to retire.

With that in place, both placeholder entries and the two locals come out of shownAsGiven, and its comment no longer mentions placeholder lines. I still need to confirm that the placeholder class is really named RedactedView and is a QObject with Q_OBJECT, or inherits() will never match. The test should pin down that "webhookDetails" and "invitations" pass with no placeholder exceptions. It should also show that a real untranslated label outside the placeholder on those sheets is still reported.